Case-insensitive patterns with wide character ranges are slow to parse. A range that spans much of Unicode can take a long time and build a far larger set than it needs. Such ranges also miss characters that have upper and lower case forms but are not letters, such as Roman numerals. Nothing limits how large a parsed pattern can grow, so a big enough pattern can use up memory instead of being refused with a clear error. Also, an end-of-word anchor written right after an end-of-line anchor never matches on CR LF lines. It should mean the same as writing it just before the line end.

Today `addRange` handles a case-insensitive range by walking every code point from `lo.value` to `hi.value`. For each one that `QChar::isLetter` accepts, it calls `addCaseVariants`, and that adds every case form as its own one-code-point piece, even forms already inside the range. A range across most of Unicode therefore means over a million iterations and a great many redundant insertions. The `isLetter` filter is also the wrong question. Some characters have case mappings without being letters, Roman numerals for example. Their counterparts never get added, so a case-insensitive range over them misses the other case.

My plan is to build, once and lazily, a sorted list of the code points that have any other case form. A code point qualifies if its lower, upper, title or case-folded mapping differs from itself. The scan only needs to reach U+1FFFF, because the last cased code point is U+1E943. `addRange` then uses `std::lower_bound` to find the first cased code point at or above `lo` and stops once it passes `hi`. `addCaseVariants` gets an overload that takes the range bounds and skips any form already inside `[lo, hi]`, since `addCodePoints(lo, hi)` has covered those. The single-character path passes an empty range, lo=1 and hi=0, so it keeps adding every form. A range wholly above U+1FFFF finds nothing to add, which is correct. I could have kept the walk and only swapped the predicate, but the walk itself is the cost, so a precomputed list is the better fix. The static initializer also makes the one-time scan safe across threads.

Next, I want a limit on how much the parsed pattern may take. Capping the pattern text length is a poor proxy, because a short pattern can hold many wide sets. Counting items misses the size of each set. So I count each item as it is parsed: `sizeof(PatternItem)` plus the capacity of its `chars.wide` vector. A running `memory_` accumulates this whenever `parseElement` grows `current`. Past 32 MiB, I set `error_` to "The pattern is too large". This only works if capacity reflects real need. That is why `CharSet::normalize` is changing elsewhere to leave `wide` exactly as large as its merged ranges. Items later dropped by `applyLineEndRule` are never subtracted, so the count errs high, which is acceptable for a limit. I still need to check that the main loop stops once `error_` is set. It probably does, since `closeAlternative` is only called when `error_` is empty.

Then there is the word end after a line end. The line end may consume the CR of a CR LF. After a CR no word can end, so a word end placed there can never hold. I will add a pass in `closeAlternative`, after `applyLineEndRule`, that swaps any WordEnd sitting directly after a LineEnd. It restarts the scan after each swap so a word end can bubble past several line ends. On lines without a CR both orders name the same position, so nothing changes there.

Elsewhere, the compiled-pattern side is reworking how word boundaries are checked and now has its own word-boundary matcher. The old word-character sets are going away from the character-set code, so nothing here should depend on them.

Tests should pin down several things:
- A case-insensitive range over almost all of Unicode parses quickly and gives a compact set.
- A case-insensitive Roman numeral range matches the other case.
- `[a-z]` without case sensitivity still matches uppercase letters.
- An oversized pattern is refused with the new message.
- A word end written after a line end matches on CR LF text exactly as one written before it does.